When an address is refused, the message quotes back whatever the user typed, cut off after a fixed length, and an empty field gets its own separate message. Refusals should instead be one plain, consistent sentence saying that only http:// or https:// addresses can be added.

Today addressRefusal returns nothing for a valid stream address and a length message when the text exceeds kMaxAddressBytes. Otherwise it returns one of two messages. An empty field gets a prompt to type an address. Any other text gets a sentence that embeds the typed text in quotes, shortened to 60 characters plus "..". Echoing the input makes the message vary with whatever was pasted, which can be long, oddly formed, or awkward to read aloud. The truncation logic and the special empty case exist only to manage that. I am dropping the quoted text and the empty-field branch, so every non-http(s) input gets the same fixed sentence.

The order of checks stays the same, so over-long text still gets the length message first. Empty text no longer has its own wording. Assuming isStreamAddress rejects it, it passes the length check and lands on the generic sentence. Tests should pin that the generic message appears for empty and for junk input, that it never contains the typed text, and that over-long input still gets the length message. Existing tests or callers that expect the quoted text or the empty-field prompt probably need updating and still need a look.